The members of the LabelContent struct use a capitalized naming style (ULabel, Fonts, Wanted, FontAutosize). That does not fit the lower-camel-case member names the rest of the layout code probably uses. Rename them to the consistent style so the struct reads like its neighbours. Behaviour must stay exactly the same.

LabelContent holds what the layout needs to know about the labels: four wide-string views for the U, D, MV and IF labels, a pointer to the GR_Fonts, a four-slot array of wanted flags indexed by label number 1..3 with slot 0 unused, and an autosize flag that defaults to true. Its members are PascalCase, which probably clashes with the rest of the layout types. The fix is a pure rename to uLabel, dLabel, mvLabel, ifLabel, fonts, wanted and fontAutosize. The types, the default initializers and the comment on the array indexing all stay as they are. I considered adding accessors or aliases to soften the rename, but that adds clutter for a plain aggregate. A direct rename is cleaner.

Every place that fills or reads a LabelContent needs updating. That includes designated or aggregate initializers and the layout routine that produces the fit result. I still need to search the project for each of these. Positional aggregate initialization is unaffected, because the member order does not change. The existing layout tests should pass without any change in behaviour. Any test that builds a LabelContent by member name must switch to the new names.